The tokeniser is gaining a third way to walk a line, one that follows line ends and the start of the next line inside its transition table. Today the corpus fuzz harness counts the corpus only with the dense and sparse walks, so this new path would go unchecked against the reference. The harness should cover all three walks, across whole-corpus and cut-up blocks, counts taken per block or at the end, and line numbers near 2^32.

The harness builds one tokenizer per entry in its `ways` table. Each entry says whether the walk is dense, how many lines go in a block, whether counts are taken after each block, and the first line number. It passes that bool to `build_tokenizer(valid, recurrent, dense)`. The tokenizer now takes a `TokenizerWalk` (lines_in_table, dense, sparse) and the `StartMatcher` as well. That is because the line-start rows are built from the start patterns. So `Way` has to hold the walk instead of a bool, and `matcher`, which the harness already builds, goes to `build_tokenizer`. The header comment needs to say six ways over the three walks instead of five over dense and sparse.

I am mapping the old entries onto the new enum rather than keeping a bool next to a new flag. The entries that were dense move mostly to lines_in_table, since that is what the program uses by default for counting corpus lines. One keeps plain dense with `cut`-line blocks, taken per block, near overflow, so that walk still gets covered. The sparse entries stay as they are. I am adding a sixth way: lines_in_table with `cut`-line blocks, taken after each block, from `near_overflow`. The in-table walk carries line state across line feeds, so it needs to be checked where block boundaries and taking counts mid-way meet line numbers near 2^32. The test stays the same in kind: counts, messages and line totals from every way must match the reference.